Removing streams now runs on a worker thread, and the window stays responsive while it does. A scan must not be able to start during that time. Both scanning and removal work on the same list, so overlapping them would leave the rows and the counts inconsistent. If the user tries to start a scan, they should get a short explanation.

Today startScan returns early if the window is already being torn down. If a scan is running, it shows kScanAlreadyRunningText and returns. Otherwise it copies the locations and starts a new scan. Until now a removal ran synchronously, so nothing could call startScan halfway through one. With removal moved to its own worker, the message loop keeps running. That means paths other than onRescan could reach startScan while state.removal is set. Elsewhere, onRescan, command states and onClose are already being taught about state.removal. startScan is the common entry point, though, and other callers probably reach it too. So I add a guard there: if state.removal is non-null, it shows an informational box with kRemovalRunningText and returns. The text probably lives in the new removal_progress header, which means this file needs that include.

The guard goes after the scanning check, so a running scan still reports its own message first. Holding the request back is better than cancelling the removal or queuing the scan. Streams that are half-removed, or a rescan racing against the removed rows, would confuse the user. A test should start a removal with a worker that blocks, then call startScan. It should check that one informational box appears, that no scan thread starts, and that the rows are left untouched.